Toolbar buttons currently have no prepared display text for their actions. Each toolbar action's label should be available in the current language, with its menu mnemonic marker removed, so that tooltips or captions read cleanly and match the menu wording.

The toolbar code in this file handles visibility through FollowToolbarVisibility, which adjusts WorkAreaHeight by ToolbarHeight and sets the check mark on CmdToggleToolbar. Nothing yet fills per-action text for the toolbar. I want a pass over actions 1 through kToolbarActionCount inclusive. Each pass loads ToolbarActionLanguageText(a) into the shared G.ActionTextBuffer, runs StripActionMnemonic on that buffer, and copies the result into G.ToolbarActionText[a]. I reuse the existing strip routine, which probably works in place on the buffer, so the mnemonic rule stays defined in one place instead of a second copy for the toolbar. The loop is 1-based, so ToolbarActionText needs at least kToolbarActionCount + 1 slots. I still need to check that, along with where the new number_text header is used and which caller runs this at startup and on language change.

A test should load a language table and check three things. Every slot from 1 to kToolbarActionCount is filled. No entry still holds a mnemonic marker. Labels with no marker pass through unchanged.